The browser start code mixes two names for one thing: the folder check is called "data folder" while everything else, including the WebView2 error messages, says "profile folder". The WebKitGTK message for a missing folder still says "veri klasörü" where WebView2 says "profil klasörü". Use one name everywhere and the same wording for users.

Today WebView2Loader::RequestEnvironment returns "Tarayıcının profil klasörü belirlenmemiş." when start_.ProfileFolder is empty. Otherwise it calls CheckDataFolder, declared in platform/browser/DataFolderCheck.h, and on a problem returns a message naming the profile folder. The WebKitGTK loader calls the same check, but its default error for an empty folder is "Tarayıcı veri klasörü belirtilmemiş." The cause is only naming: the field is ProfileFolder, and so is the user-facing text, except in that one WebKit string. I rename the header to ProfileFolderCheck.h and the function to CheckProfileFolder, and I change the WebKit default to match WebView2 word for word.

I rename rather than add an alias, so the old name does not stay around. Other callers of the header or function probably exist, so I need to search the project and update them all, along with the build file lists. The check's behaviour must not change. A test should pin down that both loaders return the same message when no profile folder is given.